Loading atlas-space gene expression and projection data is not supported: every such load throws "Unsupported data format." Those files need to load. Each expressor must also get its section image and pixel position, and that lookup has to stay fast across the many cells of a data set.

Today ImageSeries::FindImageFromPoint does the whole job in one call. It maps the point through m_trv into stack coordinates, walks every image to find the nearest one along the cutting axis, compares that distance with a tolerance built from the spacing, and then applies the image's tvs transform to get u and v. The loader will look up very many points that land on only a few sections. If it calls the monolithic function each time, it redoes the nearest-image search for every cell and cannot reuse an earlier result. So I am splitting that function into three public steps, ToSectionStack, NearestImage and a static ImagePoint, which a caching helper can call separately.

FindImageFromPoint itself keeps its behaviour by chaining the three steps. An empty series still returns null, and so does a distance beyond the tolerance. NearestImage needs its own empty check, because callers can now reach it directly. ImagePoint is static since it reads only the image and the stack point. A test should check that the split path gives the same image, u and v as FindImageFromPoint, including the image at the tolerance boundary and null beyond it.